Supply reporting to CUPS loses information today. Device supply names that contain quotes or backslashes, such as "Tom's Toner" or "12" Drum", have those characters stripped, so the name shown to users differs from what the printer reports. Supplies with no known capacity look empty instead of unknown. Nothing tells CUPS when toner, drum, other marker supplies or waste containers run low or fill up. I want exact names, honest levels, and low, empty and full warnings set and cleared in the printer state reasons.

Right now sanitizeDeviceText drops control characters and also quote and backslash characters, because those could end the quoting of a marker-names entry. That protects the list but mangles real names. The fix is to let sanitizeDeviceText remove only control characters and move the quoting into a new quoteSupplyName. Its escaping has to survive cupsd's two passes: the option parser, which removes backslashes, and then the list split. A name with no double quote can keep the existing '"…"' wrapping, with backslashes and single quotes escaped for the first pass. Inside double quotes cupsd has no escape, so a name that contains a double quote goes unquoted in single quotes. Each backslash, quote and comma then gets a backslash that must itself survive the first pass.

For warnings I sort each supply into toner, drum, other marker supply, or waste. Waste is picked by fixed ID (waste toner, hole-punch box), the others by supply type. For each group I track the lowest remaining percentage. Unknown levels, marked by LEVEL_UNKNOWN (-1), are skipped, which is why capacity zero must report -1 rather than 0. The report stores "+" or "-" reason keywords in supplyStates. createData clears that list so other requests report nothing. The low and empty thresholds are 5 and 1 percent.

The writer needs a hook to emit the states after the data, and only when the write succeeds. Tests must pin down the exact escaped strings, including the mixed-quote cases. They must also pin the level clamping, unknown capacity giving -1, and one low toner among full ones setting the warning.